A project saved while noise learning was on can still start a new learning run when it is reopened, if the host's audio thread runs a block at the moment the restore changes the learn switch. That run overwrites the noise profile that was just restored, seconds after loading, and the user loses it without warning. Restoring a state must never start a run, must leave the learn switch off, and must keep the saved profile. This should hold even when the saved parameters name the learn switch more than once.

When the state is restored, the parameter tree probably applies the saved value of "isLearning", 1, before the processor gets the chance to turn it back off. The switch's change is probably seen by a parameter listener that sets the processor's learn request. If the audio thread runs processBlock in that window, it reads the request and starts a run on noiseReducerL. The existing test, which loads a state saved while learning and then checks that no run has started, cannot catch this. It never runs a block during the restore.

I want a test that lands a block exactly in that window. A juce::AudioProcessorListener added to the processor is called after the parameter's own listeners, so the request flag is already set by then. Calling processBlock from audioProcessorParameterChanged, for index 2, which is "isLearning", reproduces the host's audio thread at its worst moment. The listener records whether learning was ever seen. A separate threaded stress test probably covers the same race statistically, but this one pins it down deterministically.

The tree probably accepts every child that names the parameter, so I also feed it a second copy of the saved text. That copy has an extra element under another tag carrying id "isLearning" and value 1. The switch then gets set more than once during a single restore. Any guard that only clears the request after the first set would let the second one through. I assert the modified text really differs from the original, so the case cannot silently become a duplicate of the first.

For both texts, after the restore I check three things: learning was never seen, learning is still false, and the raw "isLearning" value is 0. Then I run one more ordinary block and check again: no run, profileReady is true, and noiseProfile equals the source processor's. The processor itself probably has to stop honouring a request raised by a restore, and the real-time guard test needs to expect the switch-off on the message thread rather than from processBlock. I still need to look at how that switch-off is reported to the host.